The parts of an incoming message (its MIME source as text and bytes, its body and its attachments) currently live inside the field map and are filled through it. That ties per-message data to per-target configuration. The parts should come from the message alone, once per message, and be usable by any import target.

Right now `FieldMap` owns `m_parts` and fills it through its member `LoadMessageParts`. It also keeps `m_values`, `m_paramNumbers` and `m_paramBuffers` between calls; `ResetValues` appends an empty value and a zero per field without clearing them, and `FreeBuffers` clears the buffers. The existing test even seeds slot 5 with a leftover name before loading, which only makes sense because stale state can survive from one message to the next. I'm turning value preparation into a free `PrepareValues` that takes the parts, and binding into a free `BindParameters`. So the parts should be built by a free function that takes the `MailMessage` and returns a fresh `MessageParts` value. Nothing then survives between messages, and one set of parts can serve every target.

The filling logic stays as it is. `m_strMimeAnsi` is the raw bytes and `m_strMime` is their UTF-8 decoding. An attachment is skipped when its file name or content type is empty or its size is below 1. The loop stops once `addAttachment` reports that no slot is free.

The header needs only a forward declaration of `MailMessage`. The test should pin the source bytes, the decoded text, and the body prefix. It should also check that slots 1 to 30 hold `f1.bin` onward in message order.